When the desktop uses a decimal comma, the program greets every start with a critical Yes/No box that can end the program on the spot, which is alarming and needless. The comma situation should instead be explained once, at the first start, as a plain information notice that never ends the program. Later starts should ask nothing about it. The quit question should also show the right text from the language file.

Today `DecimalMarkRefused` returns false for '.'. For any other mark it joins Message keys 10 through 15 with "\r\r" and asks a Critical Yes/No titled Message 16. A Yes makes the start fail, so `StartProgram` returns nullptr. In the menu tests, `DecimalCommaAsksWhetherToEnd` pins exactly that: No goes on, Yes refuses, the carriage-return joining, and the Critical icon. I am turning it into `TellDecimalMark`, which returns nothing. It skips '.', joins the same keys with "\n\n", and calls `platform::Inform` with the Information icon. The old menu test becomes wrong, so I delete it rather than adapt it. Its replacement belongs with the startup tests, because the notice now belongs to the first start. There it has to be checked in order with the airfoil pack window and the advice shown after the pack is declined.

The other startup test now expects a second start with a comma to show nothing and to return a visible window. Probably the caller moves the call into the first-run path, and that needs a look. `AskToQuit` now uses FrmMainMessage key 19 instead of 18, so the menu test's expected text follows it. The tests should pin the notice's text and order, its Information icon, that a comma never ends the program, and that a later start stays silent.